The test sources, including the Rectivo tests, are not laid out the way the project's formatting rules want. Some lines run past the column limit, and some short table entries are packed several to a line. Reformat the Rectivo test file so it matches the formatter's output. No test may change in behavior. A formatting check then passes cleanly and later diffs show only real edits.

Today the exception test in the Rectivo tests builds its table of cases, such as "etc.", "ETC.", "approx.", "left.", "." and the empty string, as two dense lines of five pairs each. The ordinal test has an EXPECT_EQ with its streamed `<< name` message on one line that runs past the column limit. Neighbouring files are being brought to the same style: long calls wrapped after the open parenthesis, continuation lines indented one level instead of aligned to the open parenthesis, a single space before trailing comments, sorted includes. That points to a formatter configuration being applied across the project, probably including a column limit narrower than some existing lines. I want this file to be exactly what the formatter produces, so I should run the tool rather than hand-edit. Otherwise a later run would just churn the file again.

The formatter puts one entry per line for the cases array, and I keep that. With a trailing comma the entries stay one per line, and that reads better as a table anyway. The long ordinal assertion should break before `<< name`, continuing on the next line at one extra indent. This matches the following loop, which already wraps its nullptr check the same way. Nothing about the tested values, ordinals or expectations may move. The existing tests must still pass unchanged, and a formatting check should report this file as clean.